Undo and redo still act while a stored temporary position is on screen. In that state every other edit of the live position is already stopped, so Ctrl+Z quietly rewrites a position the user cannot see. Undo and redo should do nothing until the live ("MAIN") position is back. After returning to it, a mouse paint stroke should still undo as a single step.

Today onUndo and onRedo call history_.undo/redo on game_ without checking what is displayed. syncEditMenu enables the items from canUndo/canRedo alone. So while tempIsShowing(game_) is true, the Ctrl+Z shortcut and the menu both reach the live history behind the stored view. I'll guard both slots with !tempIsShowing(game_) and fold the same condition into syncEditMenu. The menu state is only refreshed on history events, but loading or stepping through stored positions probably does not record any step. So rather than hooking every temp action, I'll also resync on the menu's aboutToShow. The shortcut path goes through onUndo, where the guard itself is what counts.

The test should extend the existing stroke test. Paint a stroke and check undoCount is one. Call onTempSave and press Ctrl+Z. The game, captured with the second argument false, should be unchanged. Then onTempNext back to "MAIN", press Ctrl+Z again, and expect the start snapshot. I'm pressing the real key rather than calling onUndo so the shortcut path is covered too. Separately, mode changes can stop an open turn step, so onSetMode and the plain key path should call history_.afterTick(game_) as well.